When a read-only file is sent, its copy is read-only too. Sending the same file again then fails, because the copy cannot be replaced. Replacing an existing target also discards what its owner set on it: permissions, owner, creation time and alternate streams. A copy should stay replaceable. A replaced target should keep those settings. A target that its owner made read-only should still be refused.

Today CopyFile carries the read-only attribute over to the copy through kKeptAttributes, along with hidden, system, archive and not-content-indexed. The temporary file therefore ends up read-only. A later send to the same name then meets a read-only target, and replacing it is refused. I can drop FILE_ATTRIBUTE_READONLY from kKeptAttributes and keep the other four. The refusal of a target that its owner made read-only then still holds, and only our own copies become replaceable again. The existing metadata test has to change to expect only the archive bit, not read-only plus archive. The test that checked a read-only temporary is removed at a failed rename no longer fits, since the temporary can no longer be read-only.

Commit in ReplacementFile replaces the target with one MoveFileExW rename. That loses the old file's security, owner, creation time and streams. I want CopyFile to replace the way a safe save does, so ReplacementFile needs a choice of how to replace. The default stays the rename, so other callers keep their behaviour. CopyFile asks for ReplaceFileW when the target exists. If ReplaceFileW reports ERROR_FILE_NOT_FOUND, the target went meanwhile. If it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file was moved aside but the new content could not take its name. In both cases the rename still works, so Commit falls through to MoveFileExW; other errors are thrown. I also only call Reserve when the size reaches kChunkSize, which is probably needless for small files that fit in one buffer. A test should pin down that resending a read-only source succeeds.